The readable-names check looks up a computed field's definition with its own binary search over the schema's computed fields. That search quietly assumes the fields are kept sorted by name. The lookup should go through the schema's own accessor, so there is one place that decides how computed fields are found.

Right now `ReadableNames::compute` calls a file-local `compute_def` in the anonymous namespace. It runs `std::lower_bound` over `schema.computes` and compares `entry.first` against the name. The only thing behind the sorted-order assumption is a comment saying computed fields are kept in ascending name order. If the schema ever stores or orders them differently, this copy goes stale without any error and returns nullptr for a field that exists. The user would then be wrongly denied reading that computed field. The schema already offers `schema_.compute(name)`, which I take to return a `const schema::ComputeDef*` or nullptr. So I drop the helper and call the accessor, rather than keeping a second lookup in step with it.

I should check that `schema::Schema::compute` really has that signature and gives nullptr for unknown names. The rest of `compute` keeps its logic: no narrowing returns true, a missing def denies, then the `read` rule and `listed(name)`. A test should pin down that a listed computed field is readable and an unknown name is not when narrowing applies.